On very large graphs (around a million vertices) the exact solver can overrun a short time limit. Renumbering the graph into depth-first order and checking the necessary conditions both run to completion without looking at the deadline, and each takes a noticeable share of the limit. Once the deadline has passed, the solver should give up promptly and report an unknown answer. Small graphs should still get the full conditions check, and answers within the limit must not change.

Today `ExactSolver::solve` takes the depth-first order, which already returns empty once the deadline passes. It then calls `renumbered(g, order)` without the deadline. The conditions stage calls `passesNecessaryConditions(g)`, which colours and checks the whole graph in O(m) with no poll. I am making `renumbered` take the deadline and return an optional. In `solve`, an empty order and an empty renumbering both fall to the same branch: clear `stats_` and return the default unknown result. In `conditions`, I call a deadline-aware `checkNecessaryConditions` that reports a Pass, Fail or Stopped verdict. Fail still settles as NonHamiltonian. Stopped goes through `stopped(pass)` and does not mark `conditionsChecked`.

I follow the rule `CutReducer` already uses: graphs at or below `options_.cuts.cheapConditionsEdges` are checked whole with `Deadline::never()`. That way small cases keep their definite answers and are not turned into unknowns for a trivial cost. Only large graphs ask the real deadline. `twoColouring` gets a deadline overload too, with a `DeadlinePoller` weighted by vertex degree, so polling stays cheap. The existing plain function becomes a wrapper around it, so other callers keep working. A test should pin two things. First, with an unexpired deadline the new check agrees with `passesNecessaryConditions` on every named graph. Second, a large random cubic bipartite graph passes with no limit and comes back Stopped under `Deadline::after(0)`.